When a save of quorveld.INI is cut off, the file can be left empty or torn while a copy of the earlier settings sits beside it. The status check then reports from the broken file. It should report the settings actually in force, which are the ones in that copy. Separately, a user who can write quorveld.INI but cannot create files beside it in the Windows folder can't save at all today. That user should still be able to save in place.

Today GatherStatus reads settings from the INI path only when options.ini is set, and otherwise from the default profiles. It ignores the ".copy" file that SaveSettings leaves beside the settings file during a rewrite. The service probably puts that copy back at its next start, so while the copy exists it holds the real settings. I plan to move kSettingsCopySuffix into the shared header. GatherStatus will try OpenShared on iniPath plus the suffix, close the handle at once, and read the copy through ProfileAt whenever it opens. Checking that it opens fits the file access the code already uses. In SaveSettings, a failure of KeepCommittedCopy no longer stops the save. The file is written in place, and the copy is restored or dropped only if it was made.

The new test writes an empty quorveld.INI.copy and sets LocalDir and ComPorts "001" on the copy's path. It then calls Summary() with no options and expects "1 port, 1 box", which shows the copy is read even without options.ini. The save tests need a case for a user who can write the file but not the copy: the save succeeds and no copy is left. They also need a case for a user who can do neither: the failure names the settings file, and the old text is kept.